The hashing benchmark measures a cold process. On the first timed read, the reader thread and its pieces do not exist yet, and the read buffers are freshly allocated pages. Under Wine a fresh page costs more than reading the data into it. As a result, the "read", "hash" and "inturn" modes mostly time setup work that a real scan pays only once. The numbers should reflect a scan that has already hashed files before, while the target file itself is still never read ahead of the timed run.

Right now PlainRead and HashInTurn each allocate a new std::vector<char> of kPiece bytes on every call. Hash goes through the files object and probably starts its reader thread and piece buffers lazily. When main times a single call, that time includes thread startup and first-touch faults on new pages. In a scan those costs are paid once and then spread over many files. Under Wine the page faults can outweigh the read, so the comparison between plain read, pipelined hash and in-turn hash is skewed by costs that do not matter in practice.

My plan is to warm up before timing. I write a small throwaway file next to the target, named path plus ".warm" and filled with MadeBytes(3), and run Hash, PlainRead and HashInTurn on it, then delete it. For that warm-up to carry over into the timed call, the two local readers need to reuse their memory. I give them one process-wide buffer from a function-local static, ReadBuffer(), sized kPiece. That matches what the hash does, since it keeps its pieces. Sharing is fine here because the benchmark reads from one thread at a time. I need to check that Hash's reader thread never touches this buffer.

I do not want to warm up on the target file itself, because that would pull it into the OS cache and turn a disk measurement into a cache measurement. Using a separate tiny file keeps the target unread. Three bytes is enough to start the thread and touch the buffers, though maybe not every page of every piece. I should confirm the piece pool is fully committed on first use. The warm file also has to be removed even if a step fails; the Write and Delete calls are unconditional. To check the result, the timed runs of all three modes should stop showing a first-run penalty against repeated runs on an uncached file.